The fake project board cannot answer a request for another user's card, so the feed and other screens that look up a person by number get no name or avatar. The board should return the card of the user named by "uin", or fail when that user is unknown.

Right now the board's answer switch handles CmdUserData and CmdSaveCard, but any CmdFriendCard request falls outside its commands. Its only cards come from the signed-in user's data, so the sample world cannot show people by number. The board already keeps users keyed by number with their card, so I can look one up and answer with the card set as f_friend_info of a pb_clt_t_user. That is the same message shape the canned per-person files probably use, so the client parses one reply form either way.

The arguments are keyword/value pairs. If there are fewer than two, or the first is not "uin", the board replies with kFailed, and it does the same for an unknown number. This stays const because it only reads. Elsewhere, CmdFriendCard has to join the board's command list, and seeding should load every canned card with addUser before the signed-in user, whose own card and friends then replace any earlier entry. Tests should check that the card for a known uin carries that member's name, and that an unknown uin or a malformed request fails.